When a sound device's latency figure drops suddenly, the sound runs ahead of the picture. The mixer cannot move back to the right place, because the sound track has already thrown away every sample behind what it last read. The mixer needs to be able to jump back a short way and crossfade into the earlier place. For that to work, the track must still hold those samples.

Right now mixInto() pops every queued chunk whose endSample() is at or before startSample, and every chunk of another serial. Once a sample has been mixed it is gone. The mixer is being reworked: it no longer nudges the rate up to a tenth to catch up. It now jumps when the sound is a few tens of milliseconds out of step and fades the old place into the new one over a few milliseconds. A jump backwards asks for samples that are already dropped. A crossfade also has to read where it fades out of, and reading that through mixInto() would discard data or pull the window forward. So I want a margin of kept samples, a quarter second behind the read point, and a read that drops nothing. I put the copy loop into a shared addLocked(), called from both mixInto() and the new peekInto(). mixInto() pops only chunks of another serial and chunks ending at or before startSample − kKeptFrames. peekInto() only adds samples.

The copy loop can no longer assume the front chunk reaches startSample, because older kept chunks now sit ahead of it. It has to skip chunks that end at or before startSample. push() must also let the queue grow to kQueueFrames + kKeptFrames, or the kept tail would eat into the decode-ahead budget and starve it. The header comments change with this. Tests should check that a read a little behind the last read still returns samples. They should check that peekInto leaves the queue as it was, that chunks of another serial are still dropped and never mixed, and that no sample is added twice when two reads overlap.